The EN cover dialog leaves the structural class entirely to the user. It does not know the window's concrete, so it cannot apply the usual S4 modifications: design working life, concrete strength, slab geometry and quality control. The exposure class chosen in the dialog is also dropped when cnom is accepted. The dialog should recommend the structural class from these inputs, and accepting should carry the exposure class back into the main window as well as cnom.

Right now EnCoverClick passes only the bar diameters and dg to OtulenieEn. It runs the dialog, and on accept it writes cnom into E_cnom and recalculates. The dialog never learns which concrete is in use, so it cannot tell whether fck reaches the exposure class's limit for the one-class reduction. The exposure class picked there is lost after Accept. So before exec I read ComboBeton's name and the fcd in wyt_bet. I turn that into fck with CharacteristicStrength, using the active code's concrete table and concreteFactor, and hand both to the dialog.

I pass fck rather than parsing it from the name because a custom or unknown concrete still has a fcd entered. StrToFloat on fcd can throw on bad input. That happens before exec, like the bar entries already do. After accepting, I also call SetExposureClass with ExposureClass(). It only runs when cnom exists, because the early return still applies. A test should check the working's new "Klasa konstrukcji zalecana: S4 − 1 (beton C30/37, fck 30 ≥ 30 MPa dla X0) = S3" line.